Drawing a keyed, unmirrored sprite compares every source pixel against the colour key on every draw, even though the sprite's picture and key rarely change. Sprites, framed sprites included, should draw faster by skipping that repeated work, and the drawn pixels must stay exactly the same.

Today CSprite::Draw and CFramedSprite::Draw both call CDIB::CopyTo with the sprite's colour key. CopyBlock then runs CopyKeyedRow, which tests each pixel against the key again on every frame. The transparent layout of a sprite's picture is fixed once ResetColourKey sets the key to magenta, so I want that work done once. I will have ResetColourKey build an OpaqueRuns for the picture and key, keep it in CSprite as m_opaqueRuns, and expose it through GetOpaqueRuns so the framed subclass can pass it on. I keep CopyTo unchanged for other callers and add CopyOpaqueRunsTo alongside it. I pick a separate entry point over a hidden cache inside CDIB because the sprite owns the key and knows when it changes.

CopyBlock uses the runs only when several conditions hold: the copy is not mirrored, the key is active, and runs->Describe confirms they belong to this picture and this key. Otherwise it falls back to comparing pixels. Mirrored draws keep going through CopyMirroredTo as before. While I am in CopyBlock, I walk the source and destination rows by stride from the bottom row up instead of recomputing addresses for each row. The existing edge-clipping test should gain a runs mode that runs every offset and key, CDIB::kNoKey included, and checks that the output matches ReferenceCopy byte for byte.